Ported code that asks Windows for system information, such as page size, processor count, allocation granularity or the range of user-space addresses, has nothing to call in this layer. The header should declare the system information call and its structure so such code compiles and gets sensible values.

The header currently declares only the version structure and GetVersionExW. Code that calls GetSystemInfo, for example to learn the page size or the number of processors, or to check whether an address lies in the user range, has no declaration to build against. Module handles are turning into image addresses, and the new code checks such addresses against the application address range, so the struct needs the real layout. That means the dwOemId union with wProcessorArchitecture and wReserved, then the pointer fields and the DWORD_PTR mask, in the original order and with the original names, so existing code compiles unchanged. I also define PROCESSOR_ARCHITECTURE_AMD64 as 9, because that is the value callers compare against.

The implementation takes the page size and the online processor count from sysconf, and falls back to 1 processor if sysconf fails. It builds the active mask carefully: with 64 or more processors a shift by 64 would be undefined, so it sets every bit instead. The minimum application address is 0x10000 and the maximum is the top of the 47-bit user half. A null argument returns without doing anything. Tests should check the architecture, the page size, the granularity of 0x10000, and a mask that matches the processor count.